The help page shows each square picture by asking the server for its own file, at plain and @2x sizes. The board now loads each picture set as a single sheet, so these per-picture files are no longer served. The help should show the same pictures without asking for any file the board does not already load.

Today `picture` builds a path of the form "pictures/", then "symbols/" for the colour set, then the picture's name. It points `src` at that path plus ".png" and `srcset` at the path plus "@2x.png 2x". Since SquarePictures now keeps each set as one sheet, with its pictures side by side in name order, those paths stop matching what the board fetches. I could copy the new path layout into the help page, but I would rather reuse `sheetPath` and `placeInSheet` from SquarePictures. That way the two cannot drift apart, and the help's image is probably served from the cache the board already filled.

The image keeps its 60 by 60 box. I show the sheet through it by setting `object-position` to minus 60 times the picture's place, so the picture at place 0 sits at 0px. This only works if the sheet's pictures are exactly 60 CSS pixels wide at 1x. The @2x sheet then needs twice the pixels so the same offset lines up. A test should check that a picture name at place n gives an offset of -60n px, and that the help names every picture correctly.